The tar.gz reader's size limits cannot be tested against archives that lie. Our test helper only builds honest archives, where every member really carries the bytes its header claims. To check that the reader rejects a member by its declared size, before it decompresses or allocates anything, tests need an archive that claims a huge member but is tiny on disk. Exercising those limits should not require writing gigabytes.

Today `build_tar_gz` goes through libarchive's writer, which emits each entry's real contents. To get a header declaring, say, several gigabytes, I would have to feed it that much data, or let it pad up to that size. That defeats the point. The reader is moving to stream from a file and to check declared sizes and decompressed bytes against an allowance derived from the archive's size. So I want a helper that produces a gzip stream holding nothing but one ustar header. The header names a regular file (typeflag '0') and declares an arbitrary size, followed by no data and no end-of-archive blocks.

I fill the 512-byte header by hand: name at 0, mode, uid and gid, size as eleven octal digits at 124, a zero mtime, and "ustar"/"00" magic. For the checksum, I sum the header with the checksum field set to spaces, then write it as six octal digits and a NUL, leaving the trailing space. I compress with zlib's `deflateInit2` using windowBits 15+16, so the output is a gzip wrapper that libarchive's gzip filter accepts. One `Z_FINISH` into a 1024-byte buffer easily holds a compressed all-but-empty header.

There are limits. The name must fit in 100 bytes, and the declared size must fit in eleven octal digits or it spills past the field. This file now needs zlib linked into the test target, which probably needs a look. A test should write this string to a temporary file. It should then assert that `read_tar_gz` fails on the declared size against the allowance or the per-member limit, and does so quickly rather than trying to read data that isn't there.